Abandoning a frames export partway, by destroying the exporter after BeginFrames and some AddItemPage calls without finishing, is not dependable. Pages already queued must still land on disk and no index.html should appear. A host that cannot start a thread should also not break the export.

Right now TExportText's destructor is defaulted. The page writer holds a reference to the fsys::Directory it writes into, and its destructor calls Finish(), which drains any queued pages. Members are destroyed in reverse declaration order, and the writer is probably declared before that folder. If so, a frame set dropped unfinished can leave the writer's thread writing through a folder that is already gone. My fix is to reset pageWriter_ explicitly at the top of the destructor, so pages flush while the folder is still alive. I prefer this over reordering the members, because a later edit could quietly undo that ordering. I will add a comment saying why the order matters.

The TPageWriter constructor starts a thread whenever no fault injection is active and hardware_concurrency is at least 2. I keep that condition, written as an early return, and I catch std::system_error from the thread constructor so the writer falls back to writing inline. That needs the system_error header.

The test should pin down the abandoned case. Create an "unfinished" directory and call BeginFrames("x") and one AddItemPage. After the object leaves scope, the item's .html page must exist and index.html must not.